The phrase table keeps its own private picture of cp936: what each one- or two-byte unit decodes to, and the exact bytes of each character. It builds this by cutting cp936 with the simplified-to-traditional byte table and asking ICU about every unit. Other conversion code needs the same decoding, and separate copies can drift apart and repeat the ICU work. We want one shared description of cp936's characters that the phrase table reads from. Its encoding, its cp950 check and its conversion output must stay exactly the same as today.

Today `Cp936()` builds a `Cp936Characters` value holding three tables. The first is `decode`, indexed by `TwoBytes(a, b)`. The second is `encode`, the exact cp936 bytes of each BMP character. The third is `inBig5`. To find the units, it uses `Sc2TcTable()` as "cp936's cut into units". For a lead byte without `kOpensPair`, it decodes the single byte and copies that code point across all 256 trail slots. For a pair lead, it keeps only pairs where `Consumed(cut, a, b) == 2`. `learn` then records the encoding only when `gbk.Encode(cp, false)` gives back the same bytes. Two places read `decode`: the constructor, and `ConvertStretch`.

The trouble is that decoding is a general fact about the code page, yet here it sits inside the phrase table. It also depends on one particular conversion table to know where units end. A shared per-code-page description, with its own `decode` and `UnitLength(a, b)`, fits better. I could have exposed `Cp936()` to other code instead. I reject that because it would tie everyone to the phrase table's encode and Big5 data. It would also leave the odd dependence on `Sc2TcTable`. So this file keeps only what it alone needs, the `encode` and `inBig5` tables, under a narrower name, `Cp936Encoding`. Decoding reads go straight to the shared table. The local `kNoChar` goes away here, and the constructor's `c != kNoChar` test still needs it. I need to check that the shared header supplies the same constant with the same value.

The new build loop walks every `(a, b)` and takes the code point and unit length from the shared table. Single-byte units are learned once, at `b == 0`. Anything with `length == 1 && b > 0` is skipped, which matches how the old code learned each single byte once. Slots with no character carry `kNoChar`, which is at least `0x10000`, so the `cp >= 0x10000` guard skips them along with astral characters. I need to confirm one thing about the shared table. It should fill every trail slot of a single-byte lead with the lead's code point, as the old `decode` did. `ConvertStretch` and the constructor index by `TwoBytes` including the trail byte, so they depend on that.

I also need to check that the shared `UnitLength(a, b)` agrees with the old `Consumed(cut, a, b)` for pair leads. If a pair the old code skipped now comes back with a real code point, `encode` could gain entries. The round-trip check against `gbk.Encode` should catch most such cases, but agreement is what I actually want. This `UnitLength` is not the same as this file's `UnitLength(std::uint32_t entry)`, which reads `units_` entries. That one stays as it is.

The four `Cp936Characters` references become `Cp936Encoding`. `EncodeChar` keeps its behaviour: it returns 0 above the BMP, and for a Big5 target it returns 0 for non-ASCII characters cp950 lacks. The constructor still takes `cp936` for encoding. Its read of `decode` now goes to `Cp936Chars().decode[index]`, which returns a reference to what is probably a static, so calling it inside the loop costs little.

A test should compare the new `encode` and `inBig5` tables with the old ones across all 65536 code points, since any difference changes output. It should also check the shared `decode` against the old values at every `TwoBytes` index. That must include the trail slots of single-byte leads and invalid pairs that should yield `kNoChar`. Finally, an end-to-end conversion of mixed single- and double-byte GBK text, for both Big5 and non-Big5 targets, should produce the same bytes as before.